In AddressSanitizer builds, each instance's working memory currently comes from the sanitizer's heap. That bookkeeping costs far more than the instance itself, which hurts tests and tools that create and destroy many instances. The block is also one heap allocation with its arrays packed together, so code that runs off the end of one array into the next goes unreported. Sanitizer builds should stop using the sanitizer's heap for this memory while still catching overruns past either end of the block, overruns from one array into the next, and any use after the block is released.

Today PageBlock takes a byte count. In sanitizer builds, detected through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, it callocs that many bytes plus 63 and aligns the pointer to 64 by hand. Other builds take pages straight from the system, with VirtualAlloc on Windows and the POSIX path otherwise. The caller builds its own layout with a small reserve lambda that rounds each array's size up and places the arrays one after another. To the sanitizer the block is a single allocation, so only its outer bounds are checked, and everything between the arrays counts as valid memory.

My plan is to keep real pages in sanitizer builds as well. I will mmap the whole range as PROT_NONE, with one page more on each side, then mprotect only the inner pages to read and write. That leaves an inaccessible page before and after the block. Inside the block, ASan poisoning takes over: the block has to know where the arrays end, so I move the layout into a type that PageBlock accepts. Its add places each array on a 64-byte boundary and, in guarded builds, leaves at least one extra 64-byte unit after it. It records every gap between an array's end and the next offset. The constructor poisons those gaps, plus the unused tail of the last page, so that an overrun from one array into the next is reported. I considered keeping calloc and just adding padding, but that still pays the heap's cost, which is the thing I want to avoid.

The edge cases need care. An empty layout still maps one byte's worth of pages, because size becomes 1 when the layout's size is 0. If mprotect fails, the constructor must munmap the range before throwing bad_alloc. The destructor must unpoison every recorded gap before munmap, or a later mapping at the same addresses inherits stale shadow memory. I keep the list of poisoned gaps as a member for that reason, along with pageSize. On Windows the guard macro is undefined and the VirtualAlloc path stays. The detection macros move into the header so that both it and the source file agree. In unguarded builds add only rounds up to 64, and its recorded gaps go unused.

The caller that carves the spectra, energy, accumulator, output and lone-work arrays switches from reserve to layout.add and hands PageBlock the layout instead of a byte count. Tests should check that offsets are multiples of 64 and that, in guarded builds, consecutive arrays are at least 64 bytes apart. Under ASan, a write one element past an array should be reported, and creating and destroying blocks repeatedly should not trip the sanitizer.